Three things about the main window need fixing. When the turntable answers slowly, a poll tick fires a second poll while the previous one still has a request outstanding, so queries pile up on the line. The pocket number and the move target are hard to read at a glance; they should be bold and at least twice the window's normal font size. And when the window is idle it keeps waking the process at display-frame rate. It should wake only for its periodic poll, so a connected but unattended window costs almost nothing.

The poll is a chain of requests. In the busy row it is B? then D?. The rule as stated is that a tick while a poll waits does nothing, but the guard probably looks only at whether the first request, or the current head, is still pending. With slow replies (delay=150), a tick sends B?. B? is answered around 150 ms and D? goes out, still pending. A second tick at 225 then probably starts a fresh poll. The condition has to be "no request belonging to the poll is outstanding", not just one of them. I'll extend the busy row to pin this down: clear, set delay=150, tick, wait:225, tick, and expect exactly B?,D? on the line. The comment changes to "any of its poll waits".

For the idle cost, something in the window, probably a display refresh or animation, drives a timer every frame. That should be driven by state changes or by the poll itself instead. I test it by installing an application-wide event filter that counts QEvent::Timer events over a one-second wait, and I require fewer than 10. That bound leaves room for the poll timer and the odd housekeeping timer, but it fails clearly for anything ticking per frame.

The startUp loop currently ends on the missing-port case. That leaves `w` pointing at a window with an error and the setup dialog open, which is not the idle state I want to measure. Swapping the order to false then true leaves the last window as a connected one that has already polled B? and D?. On that window I also check that lblPocket and lblMove are bold and at least twice `w->font().pointSize()`. The font change itself probably belongs in the window's setup or its form file, which still needs a look.